The About dialog tests pin details that are not behaviour: the dialog's exact pixel size and the fixed caption beside the memory figure. They can fail on a font or style change even when nothing is broken. The tests should check only what the dialog actually computes or guarantees.

In MemoryFigure I check that lbMemory2 shows the captured figure followed by " KB". That is the real behaviour. The same test also asserts that lbMemory1 reads "Physical memory:", which is static text from the form. It only restates the layout and says nothing about the memory figure, so it goes and the figure check stays. In LabelsFitTheirBoxes, the first assertion compares dialog.size() to exactly QSize(321, 273). An exact size depends on font metrics and style, so it is brittle. It is also not what the test's name promises, which is that the labels fit. The version text and font-family checks stay.

I considered loosening the size check to a range instead of dropping it. But no particular outer size is part of the contract, so any bounds I picked would be arbitrary. The later assertions in that test still need a look, to confirm that fitting is actually checked there and not only implied by the size. This belongs to a wider pass over the tests that removes assertions which duplicate others or pin incidental values, so nothing outside this test file needs to change for it.